Host programs can already create text boxes, polygons and other annotations through the exported creation calls, but images and stamps cannot be created that way. A host that wants to place a picture file or a named stamp from its library has no route except the interactive UI. Please add creation entry points for both. An image should take a position, size, colour and file path. A stamp should take a position and a stamp name, with its text filled in from the stamp library. Both should respect the current view's origin and offset, as the other creation calls do.

The existing creation functions all go through `onSet(key, -1, ...)` and convert host coordinates with `converted(x, v.originX, v.offsetX)` and the Y equivalent from `set.state().view`. Simple shapes like `CreatePolygon` return a numeric record built by `RecordFormats::write`. `createTextBox` needs text after its numbers, so it writes the numeric part, then appends BEL-separated string fields by hand. Image and stamp kinds have no such entry point, so I'm adding one for each and following whichever pattern fits the record.

An image record is all plain fields: converted x and y, width, height, a hex colour and the path. `RecordFormats` seems to accept a string view as a field, so I can pass it straight to `createFromRecord` with `Kind::Image`. A null path becomes an empty string rather than being dereferenced. A stamp record is different. Only its two coordinates are numeric, and the name and text follow as BEL-separated fields, the same shape as the text box. So I write the coordinates with `RecordFormats::write`, then append a BEL, the name, and a second BEL with an empty text field. The stamp's real text comes from the library when the object is built, not from the caller.

The name needs care. Control characters would break the BEL and line framing, so any byte below space becomes a space. Copying stops once the record reaches 4096 bytes, so a runaway string can't grow it without limit, and a null name is treated as empty. Because I build the full line myself, I cut it after the first `]` and hand only the body to `set.addFromBody`. I should confirm that the written header always ends with `]` and that neither coordinate field can contain one. I repaint the host window with `invalidateAll(false)` only when the returned id is non-negative. A failed add, for example an unknown stamp name, probably comes back negative and should leave the screen alone. The long text-box initialiser list is also being rewrapped to one field per line, matching the formatting pass in the other files; its behaviour doesn't change.

Tests should cover the following. Both calls store coordinates shifted by the view origin and offset. An image round-trips its path, and a null path gives an empty path rather than a crash. A stamp name containing a newline or tab is stored with spaces instead. A very long name is truncated rather than overflowing. A known stamp gets its library text, and an unknown name returns a negative id without any repaint.